When a compare or search job finishes, nothing tells the caller how it ended. To learn whether it completed, was aborted or ran out of memory, a caller has to read the closing result row or set a flag inside the out-of-memory callback. The scan command does exactly that to pick its exit status, and it needs a special case for an "Indexing...." last row. I want every job to report, as part of running it, whether it completed, was aborted or hit a memory shortage, so that exit codes and tests rest on that report and not on row text.

The comparison tests start a job with compareFiles(run.state). Afterwards they can check only side effects: the rows, runState, runControl, the pause gate and how many times reportNoMemory was called. The search side works the same way through searchDuplicates(state). The scan command's runSearch returns nothing. runScan then decides the exit code in two ways. A noMemory flag is set inside the reportNoMemory lambda, and endedAborted looks at the last row, or the first row when the last one reads "Indexing....", for "Aborted". Both are indirect. The row check depends on display wording and on how the list happens to be laid out.

I want the job functions to return an outcome whose end is one of JobEnd::Completed, Aborted or NoMemory. The search outcome also carries the file and twin counts. Callers can then branch on that value. I could keep the callback flag and only clean up the row check, but the callback is there to tell the user something, and using it for control flow is what causes the trouble. I also want the search to take the folder as an argument. Today callers copy it into settings.pathA and set runState to Comparing by hand, and the test helpers repeat that setup in several places. Once the search sets its own pathA from the files it walks, the folder no longer needs to go there first. runScan still has to reject a folder of kPathTextSize bytes or longer, and a strlen check is enough for that. runScan then maps the outcome through a switch, and NoMemory falls through to kExitTrouble.

In this comparison test file the helper should gain compare(), which runs the job and keeps the result in run.outcome. The tests then call that in place of compareFiles, and the test-side search helper gets a matching start(folder). The other existing expectations stay as they are. One case needs care: a memory shortage at the very start still empties the list and leaves the program idle, so the outcome must say NoMemory even though there is no closing row to read. A job that ends while paused still has to leave the gate open whatever it returns.

The tests should pin down several cases. An abort in the middle of a chunk reports Aborted. The early shortage reports NoMemory directly from compare(). In the sweep over every failing allocation, the outcome is NoMemory exactly when reportNoMemory fired once. For search, I want Completed with the file and twin counts matching, Aborted with the twins kept so far, and pathA naming the last file taken as A rather than the folder.